The table tests in this file do not match the project's formatter and linter, so a format check or lint run over the tree fails on them. Several lines run past the column limit. Continuation lines are indented unevenly, and some test-case initialisers are packed in ways the formatter would lay out differently. The CSV parsing cases are hard to read because of their escaped quotes. I want this file, like the sources around it, to come through formatting and lint unchanged, with every test checking exactly the bytes it checks today. Then the checks can run cleanly in routine use.

The table tests are correct today but do not survive the formatter. In the exit-status cases, the entries for `--field 2`, `--bom`, the missing input file and the unknown field name each sit on one line that runs past the column limit. Another entry, the `--json` one, is already broken, but with two fields on a line instead of one per line. In the GB18030 test, the second `RunTable` call has its continuation indented by four spaces instead of aligning under the first argument. The concatenated `EXPECT_EQ` messages are also wrapped where the formatter would not wrap them. The file has no logic problem, only layout that a format check rejects.

The fix is to let the formatter decide the layout, not to hand-tune each line. That means accepting its choices even where they look odd. The CSV case in the first test is short enough to fit on one line, so it folds back onto one. The `csvShenzhen` concatenation breaks after the first operand. The long message about reading a file breaks inside the string literal, between "give " and "--input ". I check that splits like this only join adjacent literals and do not change the text. Any break inside a literal is also placed so the spaces stay inside the pieces.

The linter also wants raw string literals where a plain string is mostly escaped quotes. In the record-parsing cases, I turn the CSV inputs and the `x"y` field into `R"(...)"` forms. I keep the TSV case `"a\t\"b\"\t"` as an ordinary literal, because its tabs would have to become literal tab characters in a raw string, and that is worse to read. For the same reason I leave the multi-record expectation with its `\n` and `\r\n` alone. None of the converted strings contains `)"`, so the default delimiter is enough. The empty-string case stays as it is.

The edge I care about most is equivalence. Every converted literal must produce the same bytes as before. The backslash-quote pairs become bare quotes, and nothing else changes. I compare each raw string against its old form by eye. I also make sure the split concatenations, such as the `"row 2\n"` tail and the summary line, still add up to the same text. The test bodies, the arguments passed to `RunTable` and the expected statuses should not change at all.

The same formatting pass probably touches the neighbouring sources. That includes include order, the alignment of trailing comments in the tally struct, wrapped ternaries and calls, and one-line member functions expanded into bodies. The `const_cast` passed to iconv needs a lint suppression, because iconv's parameter is not const even though it only reads through it. Those are separate files, and I treat them as their own edits. I only need to be sure that whatever else moves alongside still builds and leaves the row output these tests expect.

No new test is needed. The existing suite is the check: if it passes with every expectation string unchanged in meaning, the reformat kept behaviour. After that, running the formatter over the file a second time should change nothing, and the linter should report nothing about raw strings here.